The command-line filter reads a whole page into memory and then makes a second full-size copy of it just to turn every lone CR, lone LF and CR LF into CR LF. Most pages already use CR LF throughout, yet the copy is made anyway. For large pages this doubles the memory the input needs and spends time copying bytes that do not change. The page should go through line-break normalisation in the buffer it was read into, with the same result as today.

Today `filterLaufen` passes `eingabe` to `normaliseLineBreaks`, which returns a fresh `Text`. That copy then goes to `CliUmgebung`. I want a companion, `normaliseLineBreaksInPlace(Text&)`, that leaves the text untouched when nothing needs changing and otherwise grows it in place. The text only ever grows: each lone CR or LF gains one byte. A forward rewrite would therefore overwrite bytes it has not read yet. So I count the lone breaks first, resize once to the exact size, and then move bytes from back to front. The write position stays ahead of the read position by exactly the growth still owed, so the loop can stop as soon as the two meet, and the untouched prefix is never rewritten. I keep the copying `normaliseLineBreaks`, since other callers probably still rely on it.

The counting pass uses the block masks from `suche`, because a page usually has no lone breaks at all. The tricky cases are pairs split across a block edge. A CR in the last lane followed by an LF at the start of the next block is handled by peeking one byte past the block. An LF in the first lane after a CR in the previous block is handled by carrying a flag forward. The scalar tail checks neighbours directly. Lone breaks are rare, so a simple bit loop is enough for counting them.

In the caller I must record `eingabe.empty()` before moving `eingabe` into `CliUmgebung`, because the later empty-page check reads it. Tests should compare the in-place result with `normaliseLineBreaks` on several inputs: CR LF straddling a block boundary, a trailing lone CR, a leading lone LF, LF CR, text shorter than one block, and text with no breaks.